Closing the correction tool while the smoothing (penalised spline) fit window is still computing can let a late fit land on the monitor after its original LUT has already been put back. The monitor should end up with its original ramp and no correction window once the tool closes. Stray fits must not overwrite the restore.

The smoothing window, TForm15, refits whenever its SliderSmoothing moves, and it emits fitted when a fit completes. A fit is probably scheduled or run asynchronously. When the user drags the slider and then closes the TForm7 tool at once, the tool restores the monitor's saved ramp and tears down its correction window. A fit still in flight can then finish afterwards and write its curve to the display, so the restore point is silently lost. The fix is probably to have the tool cancel or disconnect pending fits when it closes, so a late result has nowhere to go. That beats re-restoring after the fact, because it also avoids the flicker of a stray LUT upload. I still need to check how fit results reach the display and where closeWithoutAsking does its restore.

The test should reproduce the race deterministically. It opens the tool, puts in a kink, and chooses the penalised-spline entry from the right-click menu. It waits for the first fitted signal, then sets the slider to 5 so that a fit is still pending, and closes the tool right away. After processing events, it asserts that correctionWindow(0) is null and that ramp "one" equals sampleRamp(1).